Writers that print to standard output cannot tell when that output goes nowhere. On POSIX this means descriptor 1 is closed or points at /dev/null. On Windows it means a windowed start with no console or redirection. We want a per-platform check for this, so callers can skip the cost of formatting output that would be lost anyway.

Today the POSIX side only has WriteStandardStream, which loops writing the bytes to the descriptor. Nothing tells a caller beforehand whether those bytes reach anyone. The comment in the new POSIX query says the program opens /dev/null in place of a closed standard descriptor at start. So on POSIX a plain "is fd 1 valid" test would always pass. A null-device target is the real signal, and I treat it as "not attached". If fstat on STDOUT_FILENO fails, I also return false. I compare st_rdev with that of a fresh stat of "/dev/null" and require S_ISCHR on the output. That way a regular file or pipe whose st_rdev happens to be zero cannot match. If stat on /dev/null itself fails, the check falls back to "attached".

The Windows file gets its own version that tests GetStdHandle for null or INVALID_HANDLE_VALUE. The shared header declares it with a comment covering both meanings. Callers that want to skip formatting still need a look. Tests should pin down the true result for a pipe or regular file, and false for a redirect to /dev/null and for a closed descriptor 1.